The small board on the How to Play page runs a real game scene that shares the menus' resources. Because of that, the page probably does not stay clean on sound. The game's music or effects can play over the menus, or the shared game music can be left in a state the demo then inherits. I want the How to Play page to be silent: the menu music keeps playing and no game sound plays. When the player goes back to the main menu and the demo starts after idling, the menu music should stop and the game's music should play as it normally does.

The How to Play page draws a small board that is a game scene of its own. A scene manager without a window runs it, and that manager shares the menu's resources. So "game_scene.music" and "game_menu.music" are the same resource objects the real game and the demo use. Anything the small board does with music or effects goes straight to the player's speakers, and it changes the state of objects the demo later relies on. A tutorial board nobody is playing should not take over the soundtrack. It also should not leave the shared game music stopped or half-started, so that the demo started from the main menu misbehaves.

There are other options. I could give the small board its own resource manager, but the comment says it shares the menus' resources on purpose, and a second copy would mean loading everything twice. I could also let it play and have the page restore the menu music afterwards, but that only patches the symptom, and effects would still leak. Making the board silent fits the intent: a menu page keeps the menus' music, and effects from an unplayed game only distract. The demo scene still has to start the game music and stop the menu music on its own, and it must not depend on what the small board did. The HowToPlayMenu class comment needs to state that the board is silent.

The test should use OpenAL's null driver and a manual clock with 0.1 s steps. It opens HowToPlayMenu and, a few seconds in, checks that the menu music is Playing and the game music is Stopped. Then it switches to MainMenu and sends no keys for about 31 s. It asserts that the demo is the current scene, with the menu music Stopped and the game music Playing.